When the lexer hands the parser a 0, the parser cannot tell whether the text has really ended or whether the 0 came from an error, such as an invalid character reference, that dropped a token. Parsing therefore stops early or misreads what follows. The parser should stop only at a genuine end of input, and after an error it should report the queued error and keep reading. The documented contract for invalid references should also say exactly how much input they consume.

Today a 0 from the lexer means too many things. It can mean the reader is closed, a read ahead stalled (lex_read_stalls, which answers as if at the end of input without closing), a NUL byte in the text, or an error that dropped a token. qv_lex_entity, for one, returns 0 after an invalid reference with 0x80020508 queued. The parser sees only the 0 and cannot tell a real end from a recoverable error. The parser's side still needs a look, but it probably treats every 0 as the end. I'll add two queries. lex_input_ended(f) answers whether the input ended for this reading, meaning the reader is closed or a read ahead stalled. lex_end_read(f) answers whether the lexer's last 0 for f on this thread was the end of its text: a 0 it actually read (end of input or a NUL byte), or ended input. Any other 0 comes with a queued error, so the parser delivers the error and reads on.

Keeping this as state I can query beats changing the token value. Every caller that already checks for 0 keeps working. Remembering it per thread matches how errors are queued. The lexer has to record which kind of 0 it returned. qv_lex_entity's comment should say the invalid-reference 0 is marked and how far the reference is consumed: up to its ";", or up to a blank, a line end, or one of <>()[]"', which is left to be read. Tests should pin that an invalid reference yields an error and parsing continues, that a NUL and a real end both stop parsing, and that a stalled read counts as ended.